Headless recording can write only our own packet data format or bare bytes. Nothing opens either in a packet analyser, so a capture can't be checked there. Headless recording should also be able to write pcapng. This should happen through an explicit option, and also through -record: when the file name ends in .pcapng, in any letter case. Users need to choose the link type, which defaults to 147, the first user type, so the analyser can map it to a dissector. Bad values should be reported as problems.

Today TakeFileOption walks FileOptions, with longer names first. It sets the record or play format from the option alone, so -record:x.pcapng would become a packet data file. ParseCommandLine has no way to take a link type, and CommandLine has no field for one. I'll add -recordpcapng: at the head of the table. It need not sit there, since neither -recordraw: nor -record: is a prefix of it. When the format is RecordPacketData and the path ends in ".pcapng", I'll switch it to pcapng. The suffix check ignores case and requires the path to be longer than the suffix, so ".pcapng" alone stays packet data. I considered a dedicated option only, but choosing by extension matches what users type.

-linktype: goes through NumberIn over 0 to 65535. On failure it adds one problem and resets LinkType to 147, so the recorder never gets a negative value. The headless runner has to pass the link type to the recorder and give it a port describer so each interface gets a name. The usage text and the CommandLine comment need updating too. The benchmark can also time pcapng writes, measuring real file size rather than a hex-line estimate.

The tests should pin down the following. The extension is matched in any case, including an uppercase path. ".pcapng.DAT" and a bare ".pcapng" stay packet data. "-RECORDPCAPNG:" is accepted, which suggests option matching already ignores case, though I should confirm that. LinkType defaults to 147 and accepts 0, 148 and 65535. Exactly one problem comes from each of 65536, a non-number, an empty value, an empty -recordpcapng:, and -recordpcapng: given together with -record:.